When the settings hold only "UIProduction" set on, with no "UIService", production mode is lost on startup. The missing service entry triggers a store that also resets production to off. The production setting should survive, and the missing service value should be filled in as off.

In LoadSettings I read "UIService" first. If it is missing, I set uiService to 0 and call StoreUIModes right away. StoreUIModes writes both modes. At that point uiProduction has not been read yet, so whatever it currently holds gets written over the stored "UIProduction". The later read then finds that overwritten value. Because the function writes both values, the order of the reads and the stores is the real cause.

The fix is to read both optional values before storing anything. I then set each field to 1 only if its value is present and non-zero. I call StoreUIModes once, only if either value is missing. This also avoids a second, redundant store when both are absent. Reordering the two blocks would not help, because the mirror case would then break, so the reads have to come before the store.

The test should start with only "UIProduction=number:1". It should check that uiService is 0 and uiProduction is 1. It should check that the stored numbers are 0 for "UIService" and 1 for "UIProduction". It should also check that the production-only radio type group is visible.